If the program ends while a debug bundle load is putting its shading files in place, files are left behind in the working folder. One is the earlier bundle's shading file, set aside under a ".replaced" name. Others are partial ".load" copies. The next start cleans up the private debug folder but never touches these. A leftover set-aside file then makes every later load fail, because a rename will not overwrite it. The device can also be left with no shading file in place. The next start should restore or remove these leftovers. It should touch only regular files of exactly those names.

Today putBackUnfinishedLoads walks the working folder for debug-load folders. For each one, it moves the device's debug folder back if needed and removes the folder recursively. When removal fails it logs a message. The shading files in kShadingFiles go through a ShadingFile object during a load. That object renames the file in place to its replaced() name and copies the bundle's file to its staged() name. After a crash both names can remain, and nothing at start looks at them. Since Moves relies on renames that never overwrite, a stale ".replaced" file blocks the next load of that file.

I'll give ShadingFile a putBackUnfinished method and call it for each name in kShadingFiles at the end of putBackUnfinishedLoads. The rule for a set-aside file depends on what is in place. If present(inPlace) is true, the bundle's file got there and the set-aside copy is dropped. If nothing is there, the set-aside copy is renamed back, and a failed rename is logged with where the file stays. A staged copy is always removed. Every step first checks that the entry is a regular file and not a symlink, so a link pointing outside is never followed or deleted. A failed removal is logged with the same "could not be removed" text as the folder case, so I'll factor that message into a shared helper. The header comment on putBackUnfinishedLoads needs a sentence covering this.

A test should leave each combination of files and run a start, then check several things. The kept or restored advcal.dat has the right content. The ".replaced" and ".load" files are gone. An unrelated name like "advcal2.dat.load" is untouched. A link named after a leftover still points to its untouched target. A later bundle load then succeeds.